When two requests change the same incident at the same moment, the results are unreliable. Two edits sent together against the latest revision can both go through, which splits the revision chain into two branches. A deletion running at the same time as an edit can leave behind a fresh revision that is still live, or it can fail outright with a database deadlock. Concurrent edits and deletions of one incident should be handled one after another. Exactly one of several simultaneous edits should succeed and the others should get the usual "only the latest revision" error. A deletion should take in any revision written while it waited.

Today `InThreadTransaction` opens a transaction on the thread's connection, runs the procedure, and commits. On failure it rolls back through the transaction object and re-raises. `Update` reads the revision with `ReturnItem` and then asks `TIncidentHistoryTreeList().IsLastRevision(id)` before writing the replacement. `Delete` reads the chain, loads its front revision, and treats a set `delete_date` as not found. Nothing in either path locks a row. Two requests can both pass the "is it the latest" test before either one writes, so both insert a child of the same revision. A deletion can also read the chain just before a new revision commits, which leaves that revision live.

My fix is to make every write that replaces or deletes revisions first take a row lock on the latest revision with `select ... for update`. I'll add a small helper, `LockRevision`, that returns whether the row exists, its `child_id`, and whether `delete_date` is set. With the lock held, the later requester waits until the first one commits. On PostgreSQL's default read-committed level, the statements it runs afterwards see the committed result. In `Update` I take the lock before `ReturnItem`, so the read reflects a revision that was written or deleted in the meantime. A set `child_id` on the returned item then means it is no longer the latest, and that replaces the `IsLastRevision` call. I prefer this to a table lock or an advisory lock, because the incident row is the natural thing to serialize on and it leaves other incidents unaffected.

`Delete` is harder because it starts from an arbitrary id in the chain. I read the chain, lock its front revision, and stop with not found if that row is missing or deleted. If the front has since gained a child, a revision was committed before I got the lock. In that case I reread the chain and try again, and I stop once the locked front has no child. Holding that lock means no new revision can attach before the deletion commits.

Locking still leaves room for deadlocks. The attachments and cameras are written after the revision rows, and two transactions may lock in different orders. Serialization failures are possible as well. So `InThreadTransaction` should rerun the whole procedure when the error carries SQLSTATE 40P01 or 40001. I check for these with `TPostgresSqlHelper::ContainsError`, and I cap the reruns at five attempts, after which the error is re-raised. Each retry is logged at debug level, which needs the Log header. This only works if procedures can safely run twice. As far as I can tell they only touch the database inside the transaction and the captured item, but `Update` sets fields on `item`, so I should check that re-setting them is idempotent. There is one trap: `Delete` catches every `EDatabaseError` from the attachment and camera cleanup and turns it into `RaiseNoEditRight`. That would swallow a deadlock, so a broken-off transaction has to be re-raised there before the mapping happens.

The header comments on `Update` and `Delete` should document the new behaviour. With two revisions of the same latest revision, the second one answers 400 / 1003. A revision written while a deletion waits for the lock is deleted along with the chain.

Tests need real concurrency against the real database, using several TLS connections that are sent first and read afterwards. Lowering `deadlock_timeout` on the test database makes deadlocks surface quickly. They should check that of N simultaneous PUTs exactly one succeeds and the rest get 400 / 1003, and that the chain stays a single line. They should also check that a PUT and a DELETE sent together leave no live row for that incident number.